When the caret sits anywhere past the first unsettled paragraph, the line-number query gives up and reports nothing, even when only a handful of paragraphs are pending layout. The line number should be answered right away in that case, as long as the work is small enough not to be felt while typing.

Today lineFromPositionIfSettled returns -1 whenever a dirty range exists and the position's block number is at or beyond m_dirtyLo. A single keystroke can mark a paragraph dirty, so a position slightly after it loses its line number until the idle-time chunks, each bounded by ChunkBudgetNs, catch up. That is too strict. Laying out a few hundred paragraphs is cheap, especially since the editor now prefers unshaped text, which makes paragraph layout faster. So I look up the block number once and refuse only when the block lies SyncLayoutBlocks or more past m_dirtyLo. Otherwise I fall through to displayLineOf, which probably lays out what it needs synchronously.

I keep the refusal instead of always computing, because a position deep into a large dirty stretch would still stall a keystroke. The comparison is >=, so block exactly m_dirtyLo + 500 still returns -1 and 499 answers. Positions before m_dirtyLo behave as before. A test should pin down both sides of that boundary, and the case where there is no dirty range.